The tree list's geometry is fixed in places where descendant controls need a say. A header line is always one line of header text tall, the indicator column is always 12 pixels wide, and rows can never take a couple of extra pixels. Descendants that need multi-line header cells, a different indicator or roomier rows cannot get them. There is a second problem. When an image list handed over as a bare pointer is destroyed without notice, the tree keeps reserving its room: nodes stay indented for it and a hit there still reports an image. Both should behave correctly and be covered by tests.

Today `CalcMetrics` builds the header line height from one line of the header font plus 5, plus 1 when not flat. It sets the indicator width to a literal 12 whenever `ShowIndicator` is on. Row height is the tallest of image height, state image height and column text, plus the grid step, and nothing else. `ImageSizes()` returns a reference to the stored `m_imageSizes`. Whatever was recorded when a list was set stays in force, even after a list that was handed over bare has gone. Indent, hit testing and the next `CalcMetrics` then all keep counting its width and height.

For the fixed metrics I prefer virtual hooks next to `GroupPanelHeight` over new settings fields. A descendant can then answer from its own state each time metrics are computed. The hooks are `HeaderCellLineCount` (default 1), `IndicatorWidth` (default 12) and `RowsTakeExtraStep` (default false), so the base behaviour is unchanged. I clamp their answers: at least one line per header cell, and an indicator width of zero or more. The extra step adds 2 to the minimum after the grid step. Because `DefaultRowHeight` is adopted from the minimum unless it was set by hand, the default row height moves too.

For the vanished list, hooking the list's destruction is not possible: a bare list gives no notice. So `ImageSizes()` becomes a value computed on demand. If a list was set (`m_images` or `m_stateImages`) but the live accessor (`Images()` or `StateImages()`) now yields nothing, that list's width and height count as zero. `CalcMetrics` has to read through `ImageSizes()` instead of the member. Indent and hit testing should already go through `ImageSizes()`, but I still need to check that. The minimum row height is cached in the metrics, so it only corrects itself on the next recalculation, such as a font or setting change. I accept that rather than recomputing on every query.

The tests should pin both parts down. A subclass overriding the three hooks should show the defaults first, with the fake host's 13-pixel header text: header line 19, indicator 12, minimum row 16. With two lines, a 20-pixel indicator and the extra step, it should show 2·13+6 for both the header line and panel height, 20 for the indicator, and 18 for both the minimum row and the default row height. For the image list, set a 20×30 list on a node with image index 0 and check the minimum row is 30. Then find the x where a hit reports `htImage` and reset the list. The same spot must no longer be an image, the node indent must shrink by 20, and after `CalcMetrics` the minimum row must be back to 16.